The miner's command line quietly drops anything it does not recognise. A mistyped switch, or a value option left at the end with nothing after it, is ignored and mining starts with settings the user did not intend. Such arguments should instead stop the miner with a message that names the offending one. Users also want to mine on several OpenCL devices at once, with "-d 0,2" or "-d all", and to turn off longpolling with "--no-longpoll" when their node handles it badly. Startup needs to know whether -k, -G and -L were given explicitly.

Today the parser asks two lookup functions whether an argument is a text option or a number option. When one of them matches and another argument follows, it stores that next argument. Otherwise an else-if chain checks for "--benchmark", "--list-gpus" and "-h"/"--help", and returns true only for help. Every other argument falls through without a word. A trailing value option with no value is dropped the same way. So "--benchmrak" or a lone "-a" at the end is silently ignored. "-d" reaches `device_id` through `parse_option_number`, so it can only ever name one device.

I want one table of known options, so that "is this argument known?" has a single answer. Each entry holds a name and a target. The target is a variant of a string member pointer, an int32 member pointer, a bool member pointer (a switch set to true), or a function for options that need their own reading, with or without a value. "-d" takes its value through a function. "--no-longpoll" is a value-less function that clears `longpoll`. An entry can also point at a bool that gets set whenever the option appears; -k, -G and -L use this. That flag is what lets startup tell an explicit -k from the default (the kernel file search depends on it) and keep sizes the user chose for a non-GPU device. Extending the two lookup functions plus the else-if chain would mean touching three places for each new option, and detecting unknown arguments would need yet another list that could drift out of step.

The function result becomes `CommandLineResult`, with `run`, `show_usage` or `reject` and a problem line. The problem line reads "  [!] Unknown option: X" or "  [!] Option X needs a value". Help is checked before the table lookup. Values are still taken as they stand, so "-u -h" sets the user to "-h" and prints no usage. Switches never consume a value. The "given" flag is set before the missing-value check, but that does not matter because the parse then rejects.

For "-d", the value "all" sets `all_devices`. Anything containing a comma is split, and each piece goes through `parse_option_number`, so " 1" reads like atol. `device_id` becomes the first listed index, so code that still reads one device keeps working. Every "-d" clears the list and recomputes the all flag, so a later single index replaces an earlier list or "all". I still need to check what empty pieces such as "1," or "all,1" turn into; they probably parse as numbers rather than being refused. `chosen_devices` turns the options into the indices to open. It gives 0 up to the available count for "all", the list in order with repeats dropped, or `device_id` alone.

Alongside this, the header gains the new fields, the action enum and the result struct. The comment saying unknown arguments are ignored has to go. Callers of `parse_command_line` (probably the driver's main) must print the problem line and exit on reject. The kernel file choice should use `kernel_path_given`. The usage text gains lines for the device list, for "--no-longpoll", and for the VELTRANE_DEVICE_TYPE environment variable, whose reading lives elsewhere and needs a look. The test printer should show the new fields.

Tests should cover several things. "-d 2,0, 1" should give device_id 2 and the list {2,0,1}. "-d all" should set only the all flag. "-d all -d 1,2 -d 3" should end at device 3 alone. "--no-longpoll" should clear longpoll. The given flags should be set for -k, -G and -L. The old cases that expected trailing value options and odd spellings such as "--BENCHMARK" or "-a=addr" to be ignored must become reject cases that check the exact message. `chosen_devices` needs cases for dropping duplicates while keeping order and for expanding "all".